The return-run benchmark reports only total time and row count, so we cannot tell at a glance whether the cost per solution row stays steady as the solution grows, or whether memory grows with it. We want the benchmark to report the time per row, the extra memory the run needs per row at its peak, and the process's overall peak, so scaling regressions in time or memory show up directly.

BM_Return builds a fixture per row count and table scale, then times BImportarClick on each iteration. It sets items processed and a "rows" counter, but it reports nothing about memory, and reading cost per row means dividing by hand. The shared bench helpers are gaining PeakMemoryBytes, which reads VmHWM, and ResetPeakMemory, which writes 5 to clear_refs. The intake benchmark is being given similar per-size counters, so this file should report the same way. I reset the peak after FixtureFor and take a baseline reading right after, so building the tables does not count against the run. After the loop I read the peak again. peak_MB is that absolute figure, and peak_bytes_per_row is (peak − before) divided by rows.

For time, an iteration-invariant rate counter with kInvert, with the value rows·1e-6, yields seconds per row scaled to microseconds. That avoids computing from wall time myself. The peak covers every iteration, not one, which is fine because the high-water mark is what matters. These readings only work on Linux; elsewhere PeakMemoryBytes returns 0 and the memory counters read zero. The file comment needs to explain the new counters. A check should confirm that peak_bytes_per_row stays roughly flat from 100,000 to 1,000,000 rows, and that us_per_row stays flat for the ten-times-larger tables.